When the archiver program cannot be found along PATH, starting the archive job should report "file not found" every time. Today the status comes from process-wide error state that the search is expected to set, and the file layer is moving away from that state. The report must not depend on it.

Today startArchiver calls platform::findProgram, and on nullopt it builds the ChildStatus from platform::lastSystemError(). It relies on findProgram having called recordSystemError(ENOENT) before returning. The platform layer is dropping that global: findProgram no longer records anything, and its comment now says a nullopt result means the file was not found. Reading the replacement, lastFailureCode, would give whatever earlier failure on this thread last set it, or 0. That would be wrong or misleading.

findProgram's nullopt has exactly one meaning, so I pass ENOENT explicitly and include <cerrno> for it. Making findProgram return a SystemError would also work, but it adds nothing while the only failure is "not found". Empty names and wildcards also come back as nullopt and are covered by the same ENOENT. A test should start a job whose archiver is missing, with an unrelated failure recorded first, and check that the status carries ENOENT.